Quitting the application today closes every window and exits at once. Unsaved documents get no prompt, so changes can be lost, and the open windows are not remembered for the next launch. Quit should save the window session and ask about each unsaved document. Choosing Cancel should keep the application running.

The "terminate:" action in AppController::AppController currently calls QApplication::closeAllWindows() and then QApplication::quit() right away. The quit happens no matter what the windows decide, so a document with unsaved edits cannot stop the exit. Nothing records the session before the windows go away. What I want is for the document side to own the shutdown. The new KELStopDocumentSystem takes a completion callback and reports whether termination should go ahead, and I call quit() only when that flag is true. This handles Cancel without special code in the controller. Because the callback is asynchronous, a sheet-style prompt for each document fits. That is why I use it, as closeAllWindows() returns void and gives no result to check.

For the other side, the startup path needs to call KELStartDocumentSystem after creating MyDocumentController, and it must skip the untitled document when windows were restored. A test should check that Cancel leaves the app alive, that a clean quit exits, and that restored windows suppress the untitled document.